The Latin-1 round-trip test only checks that a file reads and writes back unchanged. It never checks that a name read as UTF-8 is encoded back into the same ISO_IR 100 bytes when it is set on a different object. Copying names between Latin-1 files should be pinned down byte-exactly.

The existing test reads a Latin-1 file. It checks that patientName() comes back as the UTF-8 "Müller^Jürgen" and that writing the same object out keeps the raw PatientName bytes and the "ISO_IR 100" character set. That path may simply pass the stored bytes through, so it does not prove that a UTF-8 string set through attributes() is encoded into the object's own set. A separate test, NewValueIsEncodedIntoTheObjectsSet, covers new values in general. What this one lacks is the round trip: decoded text that goes back into a second Latin-1 object.

I add a second object built with test::latin1Spec around a plain ASCII name. I set its PatientName to image.patientName(), write it out, and compare its raw bytes with the original file's. Both files declare ISO_IR 100, so any difference would mean the value was left as UTF-8 or was mis-encoded. Equality pins down exact Latin-1 bytes for the umlauts.